When the remote peer stops reading while our side keeps sending, the outgoing line queue on a peer link grows with no limit, so memory use keeps climbing. What waits to go out should be bounded. Once a peer falls that far behind, the link should break and be reported as lost instead of buffering forever.

Right now PeerLink::send appends each line to outgoing_ and starts writeFront if no write is in flight. onWrite pops the front only after the socket accepts it. If the peer never reads, writes stall and outgoing_ keeps growing. I'll keep a running unsentBytes_ count and charge each line its size plus a fixed per-line cost, so a flood of empty lines still counts against the cap. The cap is 16 MiB. The bound check is written as cost > max − unsent, so it cannot overflow. onWrite subtracts the same amount for the front line before popping it. Crossing the cap calls breakLink(), the same path used for write errors, so the session sees a loss.

Breaking the link from inside send can drop PeerService's hold on the link while the posted lambda is still running, so the lambda should copy link_ into a local shared_ptr first. The test will link a ScriptedPeer that never reads, push max-size lines past the bound, and expect "lost" and kNoRole.